The float-reader offset test (FloatReaderTakesEachFieldFromItsOffset) checks the loaded channel with about twenty separate expectations, one per field. That is long to read. When the reader picks a field from the wrong offset, the failure output is split into many scattered lines, so it is hard to see at a glance which values moved where. I want the same field values checked, but grouped so that a failure prints the whole set of numeric fields side by side, expected next to actual. The test must keep exactly the same strictness.

Right now the test reads a synthetic KVQ float file through Read_KVQ_PC_Float_FileType and then checks each member of the first channel one at a time with EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. Each check is exact. The point of the test is to catch a field read from the wrong offset, and such a mistake usually shifts several values at once. With separate expectations, gtest reports each mismatch on its own, and I have to piece together the pattern by hand.

I plan to gather the values into two std::array comparisons: one for the floating-point fields (length, sample rate, file length, reference, the four calibration coefficients, gain, filter rate) and one for the integer-like fields (channel type, resolution bits, data type, height, order, the two flags, the three colour components). EXPECT_EQ on arrays prints both arrays in full, so a shifted offset shows up as a visible misalignment between the rows. I considered a per-field table with names, but that needs more machinery than this test justifies. Two arrays keep it short and still list the fields in a fixed order.

Class template argument deduction needs every element in one braced list to have the same type, and that drives how I split the groups. m_dGain and m_dFilterRate go with the doubles. The bools m_bDrawReference and m_bAnchorChannel are cast to int and compared against 0 and 1, which is exactly what the old FALSE/TRUE checks asserted. m_dwFileLength was compared against 2.0 before. Its name hints at an integer type, so I still need to confirm it is a double, or the first array will not deduce. The same applies to the colour and type members: they must all be plain int. Comparison stays exact, as EXPECT_EQ was before, so a value like 0.09 behaves just as it did. The file needs <array> included.

The title, unit and label checks that follow stay as they are. The arrays must list the expected literals in the same order as the members. A quick way to check that is to corrupt one field in the layout and confirm the printed arrays show the mismatch in the right position.